The training prompt tells the user to click the button with the green light. Its arrow and light are baked into the picture at one fixed spot, so they don't follow whichever button is actually suggested. The arrow should end just above the suggested button, at any display scale.

Today the trainingPrompt picture draws a green arrow from (200, 98) to (200, 126), plus a green light, straight into the image. Every prompt looks the same. In HandleButtons, cases 2 to 4 only set the suggested glyph on sequenceButtons[code - 1] when SuggestionShown is 1, so the picture can point at the wrong button. A fixed arrow can't be fixed by redrawing the image for each of the four buttons, because the button positions depend on the window layout. So I'm removing the arrow and light from the picture and adding a widget, PromptArrow, as a child of ImageTrain. When a suggestion is set, it points at the suggested button, and only while TrainPromptShown is 1. Otherwise it gets nullptr.

In CreateControls I create the arrow and point it at nullptr, so it starts hidden. The header needs a forward declaration and a TrainArrow member. The test walks through all four sequences. At ratios 1.0 and 2.0 it checks that the lowest green pixel sits inside the button's width with a 6-pixel margin and no more than 12 pixels above its top edge. It also checks that no green shows once the window turns small. I still need to confirm that PromptArrow hides itself in that case.